The UDF client tests cover reads, LOBs, failed reads and transaction control from inside a UDF. They do not cover a request that only the request server itself can answer, such as asking it for a timestamp. Nothing shows that such a request reaches the request server on both UDF roads. Nothing shows either that the calling connection's SQL carries on normally afterwards. I want this covered for both roads. The call should return an answer from the request server, use exactly one read-only connection, and give that connection back, so a regression in this path is caught.

The `UdfRoad` suite runs each test on both roads. Its `kDefinitions` table registers external C functions from `udfclientudf`: `UDFC.LOB`, `UDFC.TRANSACT` and others. None of them exercises a request that the request server answers by itself, without touching user data. TIMESTAMP is such a request. Today no function sends it, so whether it is routed to the request server on each road is untested. The same goes for whether it disturbs the caller's connection.

I will register a new scalar function next to the others, with the same clauses: `LANGUAGE C PARAMETER STYLE RQLSQL NO SQL NOT FENCED NOT DETERMINISTIC`. It takes the database name as `VARCHAR(18)` and returns a `VARCHAR(40)` that the test can parse. The C entry point `udfc_stamp` has to exist in `udfclientudf`, and I still need to write or check it there. I am using a dedicated function rather than extending `UDFC.TRANSACT` or `UDFC.LOB`. Those tests already pin down their own counts, and mixing in another request would blur what each one shows. The definition goes into `kDefinitions`, so setup and teardown should handle it like the others, though that is worth confirming.

The test first records the log count of "Get the readonly connection" for the database. It then selects the function from `SYSKTX.SYSDUMMY1` on a fresh `Connection`. The leading number of the result is the request server's counter. Its first answer is 2, so anything above 1 proves the request got there. The part after the first space must be "1". What it carries depends on how `udfc_stamp` builds its reply, so I need to keep that in step. The test then requires exactly one more read-only connection than before. It also requires `readOnlyUsers` to fall back to 0, which shows the connection was handed back at the end.